The headless and bench runs build their machine with a bare expansion-pak flag. They then flip the RDP between serial and threaded by reaching into machine.bus, and they read and drive controllers and counters through the machine's internal parts. Nothing lets the environment shape the machine's options, and tests cannot hand in their own settings. I want headless and bench runs to take machine options that come from the environment by default and can be overridden by tests. Front-end code should stop poking into the machine's bus. What the runs print and do should not change.

Right now run_headless(cli, out) calls start_run(cli). start_run makes a Machine from the ROM and a plain `true` for the expansion pak, then set_rdp_mode reaches into machine.bus.rdp to pick serial or threaded. The script path drives machine.bus.controllers directly. The sound path uses console.inputs, console.sound_out, held_frames and dropped_frames as flat fields on Console. All of this couples the headless front end to the machine's internals, and there is no seam for environment-driven settings.

I'll thread a MachineOptions called `environment` through run_headless and start_run, and do the same for run_bench. The zero-argument-plus-cli wrappers keep working by filling it from getenv through machine_options_from. start_run copies those options, forces expansion_pak on and sets rdp.serial from cli.serial, then passes the result to the Machine constructor. That replaces set_rdp_mode, so the RDP mode is fixed at construction rather than switched afterwards. I prefer this to keeping a setter on the bus, because the Machine can own how options map to its parts. Controllers now go through machine.controllers().

Console has been regrouped, so the sound loop uses console.pads.inputs[0] and console.sound.sound_out, held_frames and dropped_frames. The masking of 0x00C0 and the clear after each field stay as they are. FIELD_CYCLE_LIMIT is removed from this header while the comment that follows still refers to it, so I need to check it is now reachable from the newly included machine headers.

Tests should pin three things. run_machine_options should keep fields from the environment while forcing the expansion pak on and honouring --serial. A headless run with a test-supplied options value should print the same sound line and picture results as before. The script-driven controller inputs should still reach the machine each field.